The headless mode takes only one invoice per run, through a single --invoice NUMBER. Printing a day's invoices therefore means one process per invoice, each opening its own database connection, with no overall report. Users want to name several invoices, or read them from a file or standard input. They want each one written as a PDF (one file or one per invoice, optionally archival PDF/A) or sent to the printer, with messages that say which invoice they concern and a summary at the end.

Today CommandLine has a single QString invoiceNumber. The print path uses commandLine.invoiceNumber for its warning prefix, so everything assumes one invoice. I'm replacing that field with a QStringList invoiceNumbers kept in the order typed. I'm also adding invoicesFile and hasInvoicesFile for --invoices, where "-" means standard input, as --connection-file already does. For output I'm adding pdfDir for one file per invoice, and a pdfA flag. I'm adding isBatch, which is true when a list file is given or more than one --invoice is given. With it, messages can carry the invoice number and the run can end with a summary. A single --invoice keeps today's plain output.

readInvoiceNumbers throws Error when the file can't be opened or read. It drops a UTF-8 byte order mark, trims each line, and skips blank lines and lines starting with #. Tests should cover CRLF, a BOM, comments, and an empty list. The parser and usage text have to change with this. The headless code has to take the number from the content rather than the command line, and PDF output has to accept several invoices in one document.